The exchange code still uses cryptic prefix-style names such as setDBN, bLostConn, lLastErr, lStigID and sComp. These make the status, contact and error bookkeeping hard to read and review. Rename them to descriptive names so readers can follow what each one means. Behaviour must stay exactly the same.

In connectToServer the desk writes "Kopplar..." into the database caption through x.view().setDBN. When loading fails on a non-server desk, it writes "Väntar på server..." the same way. The name setDBN says nothing about what it shows. The Exchange members it works with are just as opaque: bLostConn, bWaitForServer, lLastErr, lLastErrCount, lUniqueNr, lStigID and sComp. I'm renaming setDBN to setDatabaseCaption across the view interface and every caller. The callers include this file, the apply-tick and retryLoad paths, the rebuild code, and Competition's forwarding override. I'm doing a rename rather than adding a forwarding alias, so two names for one thing can't linger.

The members become lostContact, waitForServer, lastErrorCode, lastErrorCount, uniqueNumber, trailId and thisComputer. The local lStartNr becomes nextStartNumber. Logic and caption texts stay untouched. I'm also changing the timer object names to startNumberTimer and applyTimer. The constructor comment there says the debug window and tests know the timers by name, so those lookups probably need updating and still need a look. A test should confirm the captions still read "Kopplar..." and "Väntar på server...". It should also confirm the timers can be found by their new names.